Every camera frame is turned into 1280x720 BGRA as soon as it leaves the camera's buffer, whatever the virtual camera's client asked for. A client that wants I420 gets YUV converted to BGRA and back, which costs time and loses colour at each step. Frames should keep the camera's own layout (and range) until they are written once, directly, into what each consumer wants: BGRA or I420 for clients, BGRA for the preview. The preview renderer's tests must keep passing against the new frame shape, and the scaler's behaviour must stay covered.

Right now the preview renderer tests treat a captured sample's `image` as a pointer to a `frames::PixelBuffer`. They call `data()` and `bytesPerRow()` through it, feed those to `PreviewScaler::letterbox`, and `const_cast` it to paint stripes and columns straight into the pixels. That matches the current converter, which always produces one BGRA buffer per frame.

I'm changing what a sample carries. The converter stops flattening to BGRA. Raw layouts stay as they came, and MJPEG is decoded to full-range planes. So `sample.image` becomes a frame description with a layout, a range, planes and strides. A picture that was drawn in BGRA still exists, but it sits in a `picture` member holding the PixelBuffer. The renderer's camera path no longer calls `frameScaler.letterbox` on that buffer. It asks a `frameWriter` to write `sample.image` as BGRA at `PreviewScaler::kWidth` by `kHeight` into a free pooled canvas. `Link::freeCanvas` hands out a detached canvas, grows the pool up to `kPooledCanvases`, and otherwise falls back to a spare. So these tests can no longer dereference `image` directly. They have to reach the buffer through `image.picture`.

I considered rewriting these two tests to go through the new writer. I'd rather keep them on `PreviewScaler` itself. What they pin down is the scaler's own behaviour, and that behaviour doesn't depend on how the frame reached it:
- canvases are reused once nobody holds them and left alone while held;
- a null source or a stride of 100 for a 1280-wide row gives a null image;
- row sampling reads one row per canvas row, while the whole-image reading averages every row;
- columns are averaged along the row either way;
- a picture no taller than the canvas is read whole.

The scaler still exists, since the renderer still uses its width and height constants, so its tests should stay. The edit is mechanical: every `frame.image->`, `blue.image->` and `small.image->` becomes `.image.picture->`. The two `const_cast` sites take `image.picture.get()` instead of `image.get()`.

The test's `cameraFrame` helper has to build the new frame shape with the BGRA buffer under `picture`, so the painting through `const_cast` still reaches the real pixels the scaler reads. That helper probably needs its own edit and still needs a look. So do the other tests that read `image` from a sample, and any code outside the renderer that dereferenced `sample.image` as a PixelBuffer.

Beyond keeping these assertions identical, the camera path should get coverage of its own. A test should check that camera frames in their own layouts reach the preview as the right colours. It should also check that a canvas still queued for the main thread is not overwritten. That probably belongs next to the new writer and conversion tests, not in these scaler cases.